Once the 3D view is open, its refresh timer ticks at its interval for as long as the view stays open, even when nothing is changing. An idle view should wake nobody. A change announced to the view, such as marked events or group channels, should be drawn right away instead of waiting for the next tick.

Right now `go_no_go_3d` starts `timer1_` whenever the layout enables the timer, and every tick calls the render routine. `frame_due` only decides whether that tick draws. The announcement subscribers just set `opengl_state_change` and wait for the next tick. I want a predicate next to `frame_due` that says whether the clock has work at all. It is false when `render3d` is off. It is true while `big_loop` has not come yet or a `read_pixels` capture is pending. Otherwise it is true only for autospin, mouse move, state change or menu animation. The catch is a view with no usable context. It never draws, so its requests are never used up, and it would keep the clock awake forever. Those requests therefore count only when `can_draw` is true, while the first tick and a capture still count without it.

The panel keeps `timer1_` as the clock, remembers whether the clock is switched on, and re-evaluates after create and after every tick, starting or stopping the timer as needed. For the immediate draw I add a settable callback that the subscribers invoke. The panel sets it to start a zero-interval single-shot timer, so several announcements in a row give one tick, and clears it on close. Tests should pin down that a closed view never wants the clock, that an open view wants it until its first frame, that each request wants it until drawn, and that every subscribed announcement fires the callback exactly once.